When a later start hands a file to the running copy and that file cannot be played, the start that asked learns nothing. Only the running copy's standard error says why, and only the first time. The asker should be told which file failed and why, every time, in the same words.

Today a failed open records only an error code in the thread-local tError. The sentence "cannot play … : reason" exists only as an fprintf to stderr inside CreateChannel. It is printed only when failedOpens reports the failure as news, so repeated attempts on a remembered failure stay silent. A caller such as the WM_COPYDATA handler that serves a later start has nothing to pass back except a code. I want the words kept beside the code. That means a thread_local tErrorText next to tError, cleared in both Fail and Succeed so stale text never outlives its call. It also means a failedOpenText on Library, so a refusal from failedOpens can hand back the text of the failure it remembers.

I keep the words apart from FailedOpens' own bookkeeping. I also note that Library keeps one text for the last failure, not one per path, so a refusal of an earlier path may probably carry a later path's words. That still needs a look. CreateChannel builds the text once and uses it for stderr, the stored copy and tErrorText. It prefers the source's Trouble() over "it holds no sound". The header gains BASS_ErrorGetText, and the handler falls back to "cannot play <path>" when the text is empty. A test should show that a second open of a bad file still yields the text, and that a successful call clears it.